The pair page generator keeps the 3-D viewer's JavaScript (drawing the two C-alpha traces, the hover labels and the optional domain axis arrows) as raw string fragments inside the same source file that builds the page's HTML. The viewer script is a separate concern from page layout, and its pieces are hard to find, reuse or test on their own. The viewer's setup script should live with the report's other page assets and be built in one place, with or without the domain axes. The generated pages must stay exactly as they are.

Today this file holds three raw-string constants. viewer_setup parses #structure-data and the colours, builds a 3Dmol viewer, joins consecutive C-alpha atoms of the same chain and model when they are closer than 4.3 A, sets the stick-and-sphere style, and adds hover labels. domain_axes_setup draws each entry of data-axes as an arrow and records the count in data-axes-drawn. viewer_setup_end zooms, renders, sets data-drawn, and closes the try/catch that reports errors in the element. pair_page_html joins these, putting in the axes fragment only when in.domains is non-null, and wraps the result in a script tag after the escaped 3Dmol library.

The trouble is that these fragments don't stand alone. viewer_setup opens a function and a try block that only viewer_setup_end closes, and domain_axes_setup depends on the element and viewer variables declared in the first piece. Anyone reading pair_page_html has to know that the three must be concatenated in exactly that order. This is JavaScript asset text sitting in an HTML builder. There is already a report layer with html_page, svg and the plot headers, so a page_assets unit is the natural home for it.

I'll move the three strings into a new report/page_assets unit and expose one function, viewer_setup_script(bool with_domain_axes), that returns the whole script, with the axes block included or not. I pick a single builder over exporting the three constants for two reasons. It keeps the ordering rule in one place, and it stops callers from producing a script with an unbalanced try or function. A bool parameter is enough because the only variation is whether the axes are drawn. The axis data is already passed as the data-axes attribute on the element, so the script does not need it. The caller passes in.domains != nullptr, which keeps the current behaviour.

The caller keeps doing the escaping of "</script" in the 3Dmol library text. The setup script contains no such sequence, so it is not escaped now and needs no escaping after the move. Both branches matter. Without domains, the output must not mention data-axes-drawn at all, and with domains, the axes code must sit between the hover setup and the zoomTo call so that the arrows are added before rendering. The comments describing the 4.3 A bonding rule and the arrow counting should move with the strings so that the explanation stays next to the code.

Other changes follow. I need a page_assets header and source added to the build, and this file needs the new include. Anything else that used these constants by name needs checking, though they look file-local. If other pages later want the viewer, they can call the same function.

Tests should fix the output of viewer_setup_script for both values of the flag. With true, the result should contain the addArrow call and data-axes-drawn, placed after setHoverable and before viewer.zoomTo(). With false, neither should appear. In both cases it should begin the IIFE and end with the catch and "})();", so the braces are balanced. A regression test on pair_page_html should show that the page for a fixed input, with and without domains, is byte-for-byte the same as before the move.